The program's user-facing words (window titles, menu captions, option labels, the rules text, message boxes and screen-reader names) are spread across the UI as literals in several encodings. They should all come from one place so wording stays consistent and can be checked or changed in a single spot.

Right now Form3 hardcodes its title, "Reguli de joc". On load it fills Text1 from kRulesText, a raw character buffer that goes through QString::fromLatin1. The same pattern repeats elsewhere. Form1 has its own text() helper that decodes std::string_view as UTF-8, the accessibility code has a qs() helper and calls CardName for card names, and Form2 passes const char* captions. Each site does its own conversion, so one string could be decoded differently in two places.

I'll route everything through one Texts::of(Text) lookup that returns QString, keyed by an enum. Form3 then asks for Text::RulesTitle and Text::Rules, and the per-file helpers go away. A shared lookup beats a helper in each file, because the tests can compare against the same source. The read-only test should compare QStrings directly. A new test should pin the rules text at 512 characters, with a leading four-space indent, six spaces between the two paragraphs, and the known opening and closing words. Card and count naming move over as well, so they need tests too. Those should cover the "de" plural from 20 up, the return to "carti" at 101, and empty names for an invalid card or suit.